The file helpers cannot serve the new server catalogue. A profile can only be read by following symbolic links, so a linked profile cannot be refused. A file can only be replaced, never created without overwriting an entry that is already there. And a folder cannot be made that the manager's users and the service share with one group. All three are wanted so the catalogue can handle profile files shared between users without clobbering.

Right now ReadFile opens its path with O_NONBLOCK and then calls fstat, which refuses anything that is not a regular file. A symbolic link is still followed. I add a followLinks parameter that defaults to true, so existing callers keep their behaviour, and pass O_NOFOLLOW when it is false; the link then fails in open and raises EFOpenError like any other refused entry. For writing new files I reuse the temporary-file path that ReplaceFile already takes, rather than writing a second routine with O_EXCL directly on the target. That keeps the sync, the cleanup on failure and the folder fsync in one place. With replace false the routine does not keep the old mode, and the final step becomes renameat2 with RENAME_NOREPLACE, so a taken name gives EEXIST and leaves no temporary file.

MakeSharedFolder creates the missing parents, then calls mkdir with 0775 followed by chmod to 02775, because the umask can strip bits and mkdir does not reliably set setgid. If another process creates the folder first, that counts as success when the entry is a directory. Tests should check that a symlink is refused when followLinks is false, that an existing name is left unchanged, and the folder's mode.